Batch runs are missing several things. Standard input has to be a redirected file, so a pipe cannot feed a compression. `-r` can only keep the tree below each named folder, not below a common base folder. `-f` cannot replace an archive that holds a different file. Work cannot be split across machines. Users want `--base`, `--shard K/N`, piped input up to the source size limit, and `-f` able to replace any archive. Jobs should default to the cores this process may actually use.

BatchOptions is what the command line fills in for RunBatch. It only carries keepTree, the overwrite policy, the job and thread counts and similar settings. The planner's PlanOptions now gains base, replaceAny, shardIndex/shardCount, the standard input and output handles, and a spoolLimit that defaults to kMaxSourceSize. BatchOptions needs the same fields so RunBatch can pass them through. The handles default to 0 and 1, and tests can supply their own descriptors instead of redirecting the process's real streams. shardIndex is 1-based, and 0/0 means every file. That differs from ShardOf, which returns 0..count-1, so the conversion between the two has to happen in one place, probably where RunBatch builds PlanOptions.

The DefaultJobs comment changes to "the cores this process may use", so its implementation still needs a check that it respects the affinity mask. The argument parser must fill in the new fields and reject a bad shard such as K > N or N = 0; that part still needs a look. Tests should pin down a few things. Shards from separate runs, taken together, cover every file exactly once. A pipe larger than spoolLimit is refused as too large. `-r` with a base keeps each path relative to that base. And replaceAny lets `-f` replace an archive holding another file, which would otherwise be refused.